A BKPath or DBPath written with stray outer blanks or tabs, such as " D:\backup ", is mishandled. The settings check calls it not an absolute path, and the service takes it as a relative folder inside the home folder. The disk-space check and every backup file path then point at the wrong place. Outer blanks should simply be ignored, and a value of blanks alone should count as not set. Separately, the check on the Save retention code spells out its own day counts. Its wording should come from the same retention table the deletion pass uses, so the two cannot drift apart.

Today OtherSettingProblem runs IsAbsolutePath on the raw value, so a leading blank makes an absolute folder look relative. UnusableSettings then reports it as taken in the home folder and prints AbsoluteAgainst on the untrimmed value. The read side does the same: ReadDBServer and ReadArdenkeep hand the raw value to InHomeFolder, so the stored DBPath and BKPath really become home-folder paths with the blanks inside. Slot names are already taken through TrimControls. I mean to do the same for the two folders at the point where they are read, so everything built from state.BKPath and state.DBPath sees one spelling. I will trim the same way in the settings check and in its home-folder message, so the check describes what the read actually does. I am keeping this to the two folders rather than trimming every value in SettingsFile::Read, because I have not checked whether other settings rely on their blanks. The header comment on the read function should name the folders alongside the slot names.

One edge case needs care. DBPath is trimmed before its emptiness test, so blanks alone fall back to DefaultValue("DBPath"). BKPath that trims to empty goes through InHomeFolder unchanged and should come out as the built-in backup folder; a test should pin that down. A test should also check that folders wrapped in blanks and tabs give the clean paths and raise no settings complaint, and that " data " lands in the home folder as "data".

For Save, JudgeSave hard-codes "90" and keeps its own text listing the codes, while RetentionDays lives with the disk code. I will move RetentionDays next to the setting in the settings catalog, together with the text listing the codes and the catch-all day count. The disk code then includes the catalog, its header loses the declaration, and JudgeSave builds its problem and note from RetentionDays.